The OCX object's property editing is only tested for controls that have no property pages, and that test brings its own message-box hook instead of the shared dialog scripting used elsewhere. Nothing checks that a control's real property frame appears with the right caption, that editing a page changes the stored control state, that the change survives into a freshly loaded copy, or what is returned when the frame is cancelled. The tests should cover these cases, and the dialog helper should be able to reach controls that sit deeper inside an ActiveX page.

Today the one property test in this file, AControlWithoutPagesSaysSoAndChangesNothing, wraps ShowProperties in a local CBoxAnswerer. That class installs a WH_CBT hook for the current thread. On HCBT_ACTIVATE it checks that the window class is "#32770", reads the static item 0xFFFF into a static vector of strings, and posts IDOK. It works, but it is a one-off. It handles only message boxes that get OK, it keeps its state in a function-level static, and it cannot drive a real dialog: it cannot type into a control, pick a button other than OK, or match a window by its caption. The project already has a DialogScript and DialogDriver for this, so I'll rewrite the test with script.OnAny, d.MessageText() and d.Press(IDOK), delete CBoxAnswerer, and check the returned value and the message after Run returns.

What is missing is coverage of controls that do have pages. CLSID_QelTestOcx is such a control. ShowProperties should open a frame captioned "OCX控件[ocx1]" when the object is named "ocx1". Typing into the page's edit control and confirming should change the bytes that StateOf reports. I want a test that stores the state first with SaveControlState, drives the page with Type on kTestOcxPageEdit and Click(IDOK), and expects a result of 1 and state bytes that differ from before. The state is only useful if it carries over, so the same test copies the fields with objtest::FieldBytes and LoadFields into a new CDrawCtrlOcx, attaches it to a view, and expects TextOf(copy) to read back "页面文字". kTestOcxPageEdit must be an id that the test control's page really uses. If testocx_ids.h does not define it yet, it has to be added there, with the page's resource or code kept in line.

A nameless object's frame should be captioned with the kind alone, "OCX控件", without empty brackets. I'll pin that down with a script that matches on that caption and clicks IDCANCEL. The result is still expected to be 1, because the editor counts showing the frame as a change whether or not the user confirms. I'll put that reason in the assertion message, so nobody later "fixes" the expectation to 0 without noticing that it is a behaviour of the editor.

The typing step will fail with the current DialogDriver::Item. It looks up the id with GetDlgItem on the active page and then on the dialog itself. Both look only at direct children. An ActiveX property page inside the system property frame probably hosts its own window, with the edit control one level further down, so the id is never found. I'll extend Item in the driver file: when GetDlgItem on the page finds nothing, it walks all descendants of the page with EnumChildWindows and takes the first window whose GetDlgCtrlID matches. The dialog-level fallback stays after that. I'm adding the deep search only after the direct lookup fails, so the existing dialog tests still resolve ids exactly as before. Ids can repeat at different depths, and the first match in enumeration order wins. For the test page that is fine, and I'll note it in the helper's comment.

A risk is that the "OCX控件" rule in the nameless test might also match the named caption, depending on how DialogScript matches captions. Each test shows the frame of only one object, though, so no other frame appears at the same time.

The tests should pin down these things: the no-pages message text and the unchanged "keep" state; that confirming the page changes the state, gives 1, and that a new control loads the change back; and that cancelling a nameless object's frame still gives 1 under the bare caption.